Many buttons and labels, such as "Закрыть", "Отменить" and "Применить", have no keyboard mnemonic. Operators who work from the keyboard cannot reach them with Alt. Some captions also clash: "Дата &снятия" competes with other "с" accelerators. Captions should get distinct ampersand mnemonics, and the tests that check what a button says should keep passing.

Adding an ampersand to a caption changes what `text()` returns. A button built with "О&тменить" reports that literal string, not "Отменить". Every test that compares `button->text()` with a plain Russian word breaks the moment the product code gains a mnemonic. In this results test that means the "Кардиограмма" button (BUTTON5) and the "Хаосограмма" check box (CHAOSBYTE). The same goes for the cancel buttons in the requests and shell suites, the retro search button's " Искать", and the START button's "Старт"/"Стоп".

I could hard-code the ampersand positions into each expectation. That ties tests to a choice of accelerator letter that is likely to move again, as "сн&ятия" already shows. Instead I compare what the user sees. A shared testing helper, `platform::testing::shownCaption`, strips the mnemonic marker, and each suite includes it and wraps `text()` with it. It probably also needs to turn a doubled "&&" into a literal ampersand. Leading spaces must survive, because the retro test still expects "  Искать". The helper's own test should cover single markers, doubled markers and text with no marker at all.